Several writer test files each carry their own identical copy of the Gradient test-picture helper, and some also duplicate the run-and-convert scaffolding. The duplicates can drift apart and add noise. The test files should instead share one common definition, with test behaviour unchanged.

This test file defines a local Gradient(AWidth, AHeight). It fills a TBitmap32 with red rising across x, green rising down y, and blue falling with x + y. The same body appears verbatim in the Okean-240, Agat, UKNC, KR-04 and another Vector test file. A shared western_writer_test support header already seems to offer Gradient, along with TRun, Convert, Rgb and Word, so I'll include platforms/western/WesternWriterSupport.h. Then I'll replace the local definition with a using-declaration for western_writer_test::Gradient. I'd rather not move it into a new eastern-only header, because the western one probably already holds exactly this code.

The file keeps its helpers inside its own namespace so they don't leak into other test files in the same batch. A using-declaration inside that namespace fits that pattern and keeps unqualified calls to Gradient working. I still need to check that the shared version matches the removed formula exactly, since the tests pin the packed bytes for pictures built from it. The existing tests should pass unchanged, and that confirms the data is the same.